Another program that shares this database sometimes writes '' or blanks instead of Null in the write-off and return dates of ticket books and numbers. Today such a book or number reads as written off or returned, so an open book and a blank number cannot be taken. Those values should count as no date.

The data-driven test here sets up a book B1 and a number D01 with statements, then checks whether the number can still be taken and what message comes back. Rows already cover a book that has been returned ("票据簿 B1 已归还"), a number that has been written off, and a number taken or voided meanwhile. Nothing covers the case where a date column holds '' or only spaces. The availability check probably tests IS NULL only, so '' or ' ' counts as a real date and the book or number is shut out.

I want a row that sets the book's 核销日期 to '' and its 归还日期 to ' ', and the number's 核销日期 to ''. It should expect success and an empty message. The query side probably needs to trim each date and treat an empty result as Null, both when choosing the offered number and when re-checking it just before booking. The receipt-window and receipt-path tests that go with this should agree with the same rule.